Each benchmark program carries its own copy of the same timing code: a QueryPerformanceCounter-based microsecond clock and a repeat-then-median loop. These copies already differ slightly, and any fix has to be applied to every one of them. The benchmarks should share a single implementation of the clock and the median-of-repetitions measurement. The numbers each benchmark reports should stay the same.

In the button paint benchmark, NowMicroseconds reads QueryPerformanceCounter against a frequency cached in a lambda-initialised static. MedianPerCall runs kRepetitions batches of kPaintsPerRepetition calls, divides each batch's time by the batch size, sorts the samples with std::sort and returns the middle one. The message-dispatch benchmark has nearly identical code. The only differences are a const on the cached frequency and scaling to nanoseconds inside the loop. That is the problem: two hand-maintained copies of the same measurement. I'm moving both the clock and the median loop into a shared bench/benchclock.h, in namespace corvix_bench.

The shared MedianMicrosecondsPerCall takes the repetition count, the calls per repetition, and a callable that receives the iteration index. The message benchmark needs that index as the WPARAM, so it passes it through with a cast and multiplies the result by 1000 outside the helper. Scaling after taking the median gives the same result, because multiplying every sample by a positive constant doesn't change the order. MedianPerCall here keeps its std::function signature and wraps the paint in a lambda that ignores the index. That leaves its callers alone. The file no longer needs <algorithm> and <vector>. The ad-hoc index-read timing in the message benchmark switches to corvix_bench::NowMicroseconds. A useful check is that the helper returns the middle sorted sample for odd counts, and that its callable runs exactly the given number of times per repetition with indices starting at zero.